Capturing stills at chosen times and capturing the whole show's sound are not pinned down in how many frames they draw. Stills at a few early times should draw only the frames up to the last still, each exactly once, and the progress message should report that count. The recorded audio of the whole show should end with the last drawn frame, not run past it.

Today the frame-count check rides on the range run: frames 60 onward written as 30 PNGs, with "90 of 90 frames" expected in stderr. That only proves a range counts from frame zero. It says nothing about `--stills` with `--at`, where the capture should stop after the latest requested time rather than drawing the show further. With `--at 0.05,0.1` at the 60 fps these tests seem to assume, the stills fall on frames 3 and 6, so exactly frames 0 to 6 should be drawn, giving "7 of 7 frames". I move the progress assertion onto that stills run, since it is the case most likely to over-draw or draw a frame twice. I also drop the PNG height check from the range test, since the probe on the video still covers width and height.

For the whole show, I want the WAV to match the drawn frames exactly. I expect `cue::framesAt(68.5)`, which I take to be 4110 frames, the last drawn before the end. The mix should not be padded to a full final frame or cut short by rounding. Frame-to-sample rounding at odd rates like 60000/1001 probably matters here, so the timing case for that rate needs a look too. Its expected values should still show frames meeting their samples without gaps.